A bar button can hold a desktop entry, and whatever that entry's Exec line says runs as soon as the button is clicked or the file is dropped on the bar, with no question asked. Such an entry may be a downloaded file or one from a shared folder. The bar should follow the file managers' rule: an entry that is neither installed nor plainly the user's own needs confirmation, and the answer should be remembered until the file changes.

Today `LaunchItem` only checks that the item's program is non-empty before it calls `RunProgram`. A `.desktop` file found by `platform::locateProgram` is therefore started whatever its origin. I am adding `platform::launcherTrust`, which resolves the path with `realpath` and `stat`s it. If the file cannot be stat'd or is not a regular file, it counts as trusted, so the start itself reports the error. An entry under any data folder's `applications` directory is trusted; I compare against that folder's resolved path plus a trailing slash, so a sibling folder whose name merely begins the same way does not match. Any other entry is trusted only if it is owned by the user or root, is not group- or other-writable, and has the user execute bit. The reason text completes "The launcher ...". I also read Name and Exec through `KeyFile` when glib is available, so the question can show what would run. The Windows build returns a default, trusted result.

Asking every time would be a nuisance. Keying the remembered answer on the path alone would let a later rewrite of the file go through unasked. So the stamp combines owner, device, inode, size and mtime in nanoseconds, and it is stored per item in a Config.Trust INI section. The bar side, `LauncherMayRun`, needs a `putting` flag so a question asked on a drop ends with "Put it on the button" rather than "Start it".

Tests should cover these cases. A non-executable entry triggers a question that names the entry, its path, its reason and its Exec line. Answering No leaves the slot empty. After Yes, launching proceeds without a new question until the file is rewritten, and the next launch asks again. An executable entry of the user's own is not questioned.